Searching a read's trailing partial line for an error the kubelet wrote into the answer is too slow. The search looks back up to 8192 bytes and, at every byte that could begin one of the kubelet's messages, tries a full match. Any read that ends without a line feed pays this cost, even though most text holds none of those bytes. The search should be much cheaper on ordinary container output. It should still find the earliest place in the line where such a message begins, and a message cut off by the end of the read should still count.

Today kubeletMessageInLine clamps `from` so it looks back at most kMaxKubeletMessage (8192) bytes from `to`. It then walks every byte. Wherever kMessageFirstBytes.first says the byte can begin a kubelet message, it calls kubeletMessage on the rest of the text. For every line without a line feed, that is a byte-by-byte loop over up to 8 KiB, plus a full message comparison at each common byte. The kubelet's in-line errors are short, a path and a system error. So looking back 8192 bytes mid-line costs a lot and gains nothing. The 8192 limit still matters where a stamp should begin a line, so I keep it there and add a separate kMaxKubeletMessageInLine of 1024 for this search.

To make the scan fast, I record the distinct first bytes of the messages in order (`firsts` with `count`). Its size is the number of messages, which bounds the distinct first bytes. For each first byte I use memchr, which skips text that holds none of it quickly. I also keep a 256×256 table of the first-two-byte pairs of each message. That way a hit on a common byte is rejected cheaply unless the next byte fits. Only then does kubeletMessage run. One edge case: a hit on the last byte before `to` has no second byte to check. A cut-off message must still count, so in that case I skip the pair test and go straight to kubeletMessage.

The search runs once per first byte, so it must still return the earliest match overall. I keep `found` as the best position so far. Each scan stops once it reaches `found`, and a match inside a scan replaces `found`. After all first bytes are done, `found` is the minimum, the same answer the old forward walk gave within the window. It stays npos when nothing matches, as before. Building the tables assumes each message has at least two bytes (message[1] is read). For a one-byte message that would be its terminator, which is harmless.

Tests should pin down a few cases. The earliest match must win when two different messages both occur in the tail. A message cut off at `to`, including one whose only byte present is the first, must still be found. Text longer than the window must only be searched in its last 1024 bytes. The model test, run with rotations while cut when QUARVEL_LOG_MODEL_ROTATIONS_WHILE_CUT is set, probably exercises the surrounding cases.